When a file system has free bytes but no free inodes, saving fails. The user sees only "No space left on device", which every free-space display contradicts, so the user is left confused. Saving an existing file should still work by rewriting it in place, since that needs no new inode. Where it truly cannot work, as with a brand-new file or a backup copy that has nowhere to go, the message should say plainly that the file system has run out of inodes for new files.

Today, when AtomicFile::open cannot make an unnamed temporary or a named one, it calls fail(errno). That sets m_error from qt_error_string, so ENOSPC reads as plain "no space". Callers cannot tell why it failed: AtomicFile keeps only the text, not the errno. Document::save therefore falls back to an in-place rewrite only when the folder is not writable or the new file cannot take on the old one's identity. It shows the generic error when the temporary cannot be created, or when writing into it runs out of room.

I plan to keep the errno beside the text (m_errno, reset in open, set in fail), so Document can ask for it through out.error() and treat ENOSPC or EDQUOT on an existing file as a reason to rewrite in place. For the wording, I will not change fail for every error. Only failures to create a new file get a new path, failToMake, which tries statvfs on the target's folder. If f_files > 0 and f_favail == 0, it gives an inode-specific sentence; otherwise it returns the usual text. The f_files check matters because some file systems report zero for both and have no inode limit. I am making the text helper a public static so InPlaceFile::makeBackup can use the same wording when its copy beside the file fails. It must compute that text before trying the cache folder, because the error in question is the one from the first folder.

Tests should fill a small tmpfs (64 inodes) with files and then check three cases. An existing file with the cache elsewhere saves in place, keeping its inode. With the cache on the same mount, the save is refused and the old bytes are kept. A new file is refused with the inode message.